The blocking request path still depends on the client's io_context. Every blocking call has to be handed a context, and each connection it opens is an asio socket registered on that runtime, even though every step runs on the calling thread with plain socket calls and poll. Blocking requests should run fully on the caller's thread with no io_context involved. Connections opened by blocking calls and by async calls should still live in one shared pool, so either path can reuse the other's idle connections.

Right now execute_request_blocking takes an asio::io_context&. It threads that context through get_connection_blocking and open_connection_blocking into connect_blocking and connect_one. connect_one builds an asio::ip::tcp::socket on the context, opens it for v4 or v6, and sets it non-blocking, and after that it only uses native_handle() for the raw connect, send and poll-driven reads. The context is there for one reason: the pooled connection holds an asio socket, so it has to belong to the runtime the async path uses for the pool to be shared. The blocking code never actually drives that runtime.

Since the pooled connection now holds a plain fd that both paths use, I can create the socket directly with ::socket, passing ai_family, ai_socktype with SOCK_NONBLOCK and SOCK_CLOEXEC, and ai_protocol. A socket() failure goes through os_failure(errno) like the other OS errors. The fd accessor changes from native_handle() to get(). The context parameter goes away along the whole blocking chain. The header comments also need updating so they no longer say these sockets belong to the io_context. The async execute_request keeps its context argument.

The tests need to follow the new signature: both the parameterised run helper and the mixed test call execute_request_blocking without a context. IdleConnectionsAreTakenLastInFirstOut used local_endpoint().port() on the idle socket, which only works on an asio socket. I'll add a small helper that calls getsockname on the raw fd and returns the host-order port. It fills a sockaddr_in, so it assumes IPv4, which probably holds for the local test server. The test should keep checking that the most recently returned idle connection is the one reused. BlockingAndAsyncRequestsShareConnections should keep showing that both paths work on one pool.